The test suite has two separate helpers that set an environment variable for a scope and restore it afterwards. The engine tests use one, and the settings-file tests keep their own private copy. The player tests now also need to point windir at a scratch folder. One shared scoped environment helper should serve all of them, so the code is not duplicated and does not drift.

Right now the engine test helpers declare EnvVar, which always calls setenv with a string value and restores or unsets the old value in its destructor. The settings-file test has its own ScopedEnv in an anonymous namespace. It takes an optional value and unsets the variable when that value is empty. The settings test needs the unset case, so ScopedEnv is the more capable of the two. I will move it into a shared header and delete EnvVar instead of going the other way. The player helpers' new SettingsFolder will hold a ScopedEnv for windir.

One detail in the existing ScopedEnv needs care: it stores the name as a raw const char*. That is fine for literals, but the shared version should probably keep a std::string, as EnvVar did. Its constructor takes std::optional<std::string>, so callers that pass strings or the results of dir.at() still convert. In this file the change is only a rename at the three call sites. The existing tests should show that set, unset and restore behave the same as before.